Work running alongside a dialog has no way to tell whether the user has acted since it last said something, so it may talk over fresh input or repeat itself stale. We want a per-thread count of user inputs through the dialog's input entry points (typing, clicking, selecting), so sheets driven on separate threads each see only their own users' activity.

Today TypeText, Click and SelectItem each find a usable control, apply the input and notify, and nothing records that an input happened. Background work therefore has nothing to compare against. The simplest signal is a monotonically rising counter that callers snapshot and later compare. It goes in the anonymous namespace next to the existing depth guard, and a free function in the public header exposes it. I make it thread_local because several sheets may be driven on different threads, and a shared global would let one user's clicks count as another's. Thread-local storage also avoids the need for an atomic.

The increment has to come only after the usability check succeeds. A rejected input, such as a missing, disabled or wrong-kind control or an out-of-range index in SelectItem, must not count. It also goes before SetText or Notify, so any handler reacting to that input already sees the new count. Programmatic SetText calls made elsewhere must not bump the counter. Only the three entry points named in the header comment should.

Tests should pin down four things. Each successful call raises the count by exactly one. Failed calls leave it unchanged. Click's fallback path to a push button counts once. A count taken on another thread is unaffected.